The overlay builder stores each link's EV cost in the EV profile's own unit. The cluster search over the overlay, however, estimates the remaining cost in metres whatever the profile is. With EV costs that estimate can overstate a chain's cost, so the search picks a chain that heads straight for the goal rather than the cheapest one, and EV legs come out with avoidable detours. Stored EV costs should be on a scale the metre estimate never exceeds by default. The original unit should remain available as an option.

Right now cost_link runs the three searches per link and writes the EV result as static_cast<float>(e->cost) straight into cost_ev. That value is in the EV profile's unit, which mixes energy and time. The cluster search's heuristic is a distance in metres. When one metre of EV cost is worth less than one unit, the heuristic overestimates. It becomes inadmissible, and the search settles for a goal-directed chain instead of the cheapest one. I'd rather not touch the search or teach it per-profile heuristics. It is simpler to store EV costs in metre-equivalents, dividing by the least EV cost a metre can have. The route search already uses that per-metre lower bound. Here I rebuild it from the profile as base_consumption_wh_per_km times 0.08 over 1000, plus time_weight over max_speed_kmh/3.6. I need to check that this matches the route search's own formula exactly, because if my figure comes out larger the scaled costs can undershoot and the estimate overstates again.

I'll compute the scale once in build, before the workers start, and pass it into cost_link as a plain double. The workers share it read-only, so threading is fine. Options gains ev_cost_scale: 0 means automatic and 1 keeps the old unit. Any non-positive value falls back to automatic. The chosen scale goes into Stats so the CLI can print it, and I'll add a CLI option as well. Shortest and car costs stay unchanged.

Tests should check two things. With the default, the stored cost_ev equals the raw EV cost times 1/bound, and it is never below the straight-line distance between the link's representatives. Setting the scale to 1 should reproduce the old values. A planner benchmark that measures detour ratios against direct searches would show the practical effect.